Account passwords for the options program can only be kept in the settings file today. Users want a choice, per account, to keep the password in the desktop keyring (Secret Service) instead, so that it does not sit in the file. The account dialog gains a checkbox for this. The tests that drive the options program through a simulated user need a way to exercise that path without a real keyring or a running D-Bus session.

The test harness builds hooks for the options window: warnings, certificate looks, and a runAccountDialog that hands the AccountForm to whatever the test wants the user to do there. The form and OptionForm now reach the keyring through hooks_.keyring. They ask unavailableReason() when building the checkbox, and they read, write and remove items during commit and after add, edit and delete. Left empty, the checkbox is disabled with a fixed reason, and commit returns early whenever a keyring is involved. That keeps the new path out of every test. A real SecretServiceKeyring would depend on the session bus, so it is out as well. I am giving FakeUser a shared_ptr to an in-memory FakeKeyring and putting it into h.keyring, so each test can look at or prefill items and set the fields before the dialog is built.

The fake answers synchronously with a QMap. read reports found only when the key exists. write and remove always "find" the key, which mirrors the real backend treating a missing item on delete as success. When failWith is non-empty, nothing changes, every answer comes back not ok with that text as the reason, and the map stays untouched. unavailable is what unavailableReason returns. Tests should pin down four things: the checkbox is disabled and the reason label is shown when unavailable is set; a checked box stores the password under the key for host, port and user; turning it off or deleting the account removes the item; and a failing keyring produces the warning text from removeItem.